After an import is saved, rows that had no sender of their own are stored with the default sender, but the rows held in memory still show an empty sender. Anything that lists, retries or re-saves those rows afterwards sees a blank sender instead of the one actually saved. The in-memory rows should keep the sender they were saved with.

Today Guardar saves every row in Paquetes as a new package, and a row without a sender takes `emisor` for the write. Nothing in its contract says that value goes back into the row, so the package in the database and the row in Paquetes disagree. A caller that calls Listar_Paquetes or retries the refused rows probably sees them senderless. That second save could then use a different `emisor`. Leaving the rows untouched and resolving the sender at each later use would spread the same fallback logic to every reader, so I would rather Guardar write `emisor` into the row when it fills the gap.

The header comment has to state this, since Guardar now changes Paquetes and the method is no longer read-only on its input. I still need to look at where the fallback happens in the implementation. It should be assigned before the group write, so a group that fails and is redone row by row inside savepoints uses the same value. The ControlarEmisor check stays ahead of it, so nothing is filled when `emisor` is rejected. A test should pin two things. Rows without a sender carry `emisor` in Paquetes after Guardar, including rows that failed. Rows with their own sender keep it.